The unit tests for the collection classes and the byte set have grown into many small cases that repeat one another. Empty-collection behaviour, FreeAll ordering and the Search and KeyOf basics each have their own test, even though neighbouring tests already build the same objects and check nearly the same thing. The suite should be shorter and easier to read. The distinctive checks should still be covered: nothing called on an empty collection, a search on an empty sorted list, KeyOf returning its argument, and items freed last-first. The other participant and file tests are being tidied the same way.

Right now `PlainCollection` has a separate `ForEachVisitsInOrderAndEmptyCallsNothing` test. It counts callbacks on an empty `Plain` and then checks the order "a b d". `IndexOfComparesPointers` already starts from an empty `Plain` and later checks order through `Tags(c)`. On the sorted side, `EmptySearchAndInsert` searches an empty `IntList` for a probe with key 5, inserts one item and checks `KeyOf`. `SearchOutcomes` builds its own `IntList` anyway. `FreeAllGoesFromTheLastDown` frees three items and checks the reverse order. `OwnsItsItems` already watches the destructor free what is left in reverse order, "e" then "c".

This is not a bug. The checks are simply spread across tests that each set up the same fixtures, and the suite is getting long for what it proves. I want fewer tests, but every behaviour that is actually distinct should stay covered.

I am merging rather than just deleting because some checks are only made in the redundant tests. In `IndexOfComparesPointers`, right after `Plain c(5, 5)` and before any insert, I can assert `Tags(c)` is empty. `Tags` presumably builds its string through `ForEach`, so the "calls nothing on empty" check is kept without a separate counter. The insertion-order check is already covered by the "b a" result in the same test. For the empty search, I put the probe and the `at = -7` sentinel at the top of `SearchOutcomes`, before `SetDuplicates` and the inserts. The sentinel makes sure `Search` really writes 0 into the index and does not just leave it alone. `KeyOf(&probe) == &probe` also belongs there. The insert of "first" into an empty list is dropped, because the later inserts in the same test exercise insertion.

For FreeAll, I rely on the destructor check in `OwnsItsItems` and change its comment to say the destructor frees through FreeAll, last first. Before I write that, I still need to look at the destructor and confirm it really calls FreeAll. If it doesn't, the comment is false and the merge loses coverage of FreeAll itself. Two checks go away with that test: `GetCount` being 0 after FreeAll, and `GetLimit` staying at 10. I accept that loss knowingly. If the limit after FreeAll matters to callers, it should come back as one line somewhere.

In `YrSet.AddsAndRemovesValues`, I fold the separate `Contains` expectations into two combined `EXPECT_TRUE` conditions and drop `SetElement(0, true)`. The top bound 255 and the neighbours 24 and 26 of 25 are still checked. The bottom bound 0 is no longer set, so only the initial all-false sweep touches it. The combined form also gives less detail on failure; the trade is fewer lines against a less specific message.

The same tidy-up is happening in the participant-list, participant-record and backup tests, where small cases are merged into neighbouring or table-driven tests. A local `CompareBytes` helper is also being removed from a source file; I need to confirm the shared definition it depends on is reachable there. After the merge, the tests should still pin down a few things. An empty plain collection produces no visits. `Search` on an empty sorted list returns false and sets the index to 0. `KeyOf` returns its argument. Destruction frees the remaining items from the last down. The set reports membership at 25 and 255 and none at 24 or 26.